The board lesson test still expects glade_1 to open a lesson called "board_lesson_pond", but that lesson is now "board_lesson_hole" and the test should follow. Booster tests are about to check saved tutorial indices in profile dumps too. They need the same index-reading helper that the board lesson test keeps to itself, without a second copy.

This file's levelLessons table lists, for each level, the lessons it expects and the coordinates of the button that closes each one. For glade_1 it still names "board_lesson_pond" at 1048, 134. That entry becomes "board_lesson_hole" with the same coordinates, so the parameterised BoardLessonRun keeps checking the lesson that now exists under that name. The file also defines savedIndex locally. It finds the line whose key ends in `.name = "<sequence>"`, takes the "tutorial.<n>" key in front of it, and reads that key's `.index = ` value, returning "" when either line is missing.

A new BoosterRun test checks savedIndex for "tutorial_booster_detonator_lua" and "tutorial_meadow_8_lua". Copying the function would leave two versions to drift apart, so I move it unchanged, as an inline function, into the shared test header beside hasLine. Then I delete it here. This file probably already includes that header for hasLine, but that still needs a look. The behaviour, including the "" fallbacks, stays exactly the same, so the existing index checks in BoardLessonRun still mean what they did.